Copying a batch of small files to a new directory is slower than it should be. Each file costs several extra disk operations, such as looking up the target name more than once and setting attributes, even in the common case where the target does not exist yet. I want a plain copy to a fresh name to need as few directory operations as possible. Existing targets, full disks and name clashes must still be handled exactly as they are now, and a file that already exists must never be overwritten silently.

Today `CopyFile` calls `Look(finalPath)` during the free-space check, whatever the amount of room. `PutInPlace` then calls `Look(finalPath)` again before it decides how to move the temp file into place. After that, `CopyFile` always calls `dos::SetAttributes` when the copy was placed. Each lookup is a directory search, and most targets are new files, so the lookups tell us nothing we need. The space check only cares about the old file's size when `room < actual`. If there is enough room already, a file being replaced cannot change the result, so I do the lookup only inside that branch.

In `PutInPlace` I first try the rename directly, with `dos::LfnRename` or `dos::Rename` depending on `longName`. If it returns `kOk`, the copy is done. If it fails, for any reason, the code falls through to the existing path: look up the target, refuse a directory, move the old target aside, and so on. This only works if a rename never replaces an existing file. The host layer's `renameat` will therefore use RENAME_NOREPLACE, with a plain rename only where the kernel or the file system rejects that flag. A test there will cover a file appearing between the look and the rename. It checks that the rename is refused and the intruder's contents are kept.

For attributes, the temp copy is made with only the archive attribute. That should be checked where the temp file is created. When the carried attributes equal `dos::kAttrArchive`, setting them again does nothing, so I skip the call. Tests should cover four cases: a copy to a new name, a copy over an existing file, a copy onto a directory name, and a copy whose source has read-only or hidden attributes, which must still carry over.